Recovering a worksheet stream from scattered blocks goes wrong when a block holds a run of records that the plausibility rules find odd, such as fonts, formats or conditional formats. Past the first aligning headers, each such record is judged as if it were unknown, and the run can sink a block that is really the file's own. Blocks that lie next on disk should tolerate these runs. Blocks taken from anywhere else should still allow only a few odd records. In the same way, the long-string guard should stay strict only where the row and cell order is enforced.

Today JudgeRecord checks each known record type with RecordPlausibility::IsPlausible. If the check fails within the first kAligningRecords headers, the record is rejected. Past those headers the record only has known_ cleared, so it counts like an unknown one. Records of one kind come in runs, so one odd font or conditional format is usually followed by more of the same. Each of them drops out of the known count, and a genuine continuation can then lose to noise. My plan is to leave known_ set, so those records still count as known. When a block is taken from anywhere, the cursor counts implausible records in a new per-feed counter and fails once the count passes kMaxImplausible. Blocks next on disk carry no such limit. The counter resets in Feed next to fedHeaders_. Judging gains a fromAnywhere flag, and the strict judging used in block search sets it to true.

The shared-string walk currently always refuses strings longer than kMaxStringBytes. Real strings that long exist, so I'm making that refusal follow judging.strictOrder through a RefuseLongStrings setter. The walk keeps refusing by default, and Feed sets the setting on every call. Tests should pin down several cases. A next-on-disk block with a long run of odd records passes. A from-anywhere block fails on the third odd record past the aligning ones. An odd record within the aligning headers still fails. An over-long string passes only when strictOrder is off.